Describing a DefineBits JPEG tag only recognises a few start-of-frame kinds. A frame coded as extended-sequential-arithmetic, lossless or hierarchical (SOF3, SOF5 to SOF7, SOF9 to SOF11, SOF13 to SOF15) gets no format, and probably no width or height either. Every SOF marker should report its size, and each should say baseline or progressive correctly. DHT, JPG and DAC sit in the same marker range and must be skipped like any other segment.

Today JPEGKind scans the data byte by byte for an FF followed by C0 or C1, which it calls baseline, or C2, which it calls progressive. Any other frame kind gives an empty string. DescribeJPEG walks the segments to find the first SOF for width and height, and its marker test probably has the same narrow view; that still needs a look. The marker range C0 to CF mixes real frame headers with DHT (C4), JPG (C8) and DAC (CC). Every real SOF carries precision, height and width in the same layout, and the progressive ones are C2, C6, CA and CE. I will put both rules in one place, as IsJPEGStartOfFrame and IsProgressiveJPEGFrame next to the other JPEG helpers. Then DescribeJPEG takes the format from the same first SOF segment it reads the size from, and JPEGKind with its blind byte scan goes away. The image tests can use the same predicate to find a frame marker.

The test should be parameterised over all thirteen real SOF markers. Each case builds a JPEG with SOI, then DHT, JPG and DAC segments of 2 data bytes each, then the SOF. That proves those three are skipped by their length and not taken as frames. The test then checks that format is "progressive" exactly for C2, C6, CA and CE, and that height 0x0102 and width 0x0304 come out as 258 and 772.